The simulator's virtual modules follow each connected client's program sequences separately. On a real wire, modules hear everything as one stream, so two clients whose sequences interleave corrupt each other's slots. Users want an option that reproduces this real-wire behaviour, so such collisions can be tested against the simulator.

Today VirtualBus::take hands every telegram to m_modules.hear with the client's own id. Because of that, each module keeps a separate sequence state per sender. When a client drops, forgetSender(id) clears its state. This isolation is convenient, but it hides a real hazard: on a house wire, a telegram from a second client that lands mid-sequence becomes the first client's payload or slot. I want an opt-in mode instead of changing the default, because the per-client behaviour is what most runs rely on.

The smallest cut is to give the modules one fixed sender id, kOneStream at -1, in place of the client id. That id is distinct from kSimulator and from client ids, which count from 1. In this mode, drop must not call forgetSender for the client id. The modules track no state under that id, and clearing the shared stream whenever any client leaves would reset state that other clients are still using. The option has to run from SimulatorOptions through busOptions into BusOptions, and it needs a parser entry and usage text. The parser test should check that oneStream is false by default and true when --one-stream is given. A bus test that interleaves two clients' sequences would be worth adding too.